Loading a recording is hard to follow and risky to change. One long routine checks that the .zkd file exists, opens the audio track or the silent track, reports a track that will not open, and reads the records. The audio kinds and the open-failure code are bare numbers that readers have to decode. The way the track length is taken is repeated across the program. I want loading split into clearly separate steps, with named values in place of the magic numbers. What the user sees, including every message, should not change.

Today Load_File does everything in one body. It closes any open audio and stores the result in MciResult. It warns "File Not Found" if basePath + ".zkd" is missing. It then picks the track: the recording's own sound, or the silent track when AudioEnable is off. It opens that track through OpenWave or OpenCompressed, and on failure shows CouldNotLoadText and closes the audio. Finally it reads the records through a local failed lambda. The helpers set st.AudioKind to 1 or 2 with only a comment to explain them. Each helper also declares a local length, calls ctx.audio.Length and copies the value into AudioLength when the call returns 0. Check_Silent_Track passes a bare 2 to CouldNotLoadText.

I want to split the body at its natural seam. Opening the track becomes one helper, Open_Track, which answers true or false and does its own reporting and closing. Reading the records becomes Read_Records, which keeps the existing failed lambda; that lambda reports the error and closes the track. Both go into the anonymous namespace next to OpenWave and OpenCompressed. Load_File is then reduced to the close, the existence check, and Open_Track(...) && Read_Records(...). The short-circuit keeps the old order: records are never read when the track fails. I prefer this to pulling only the records loop out, because it leaves Load_File reading as a three-step summary. Fetch_Error_Text and Load_File move below the namespace. Fetch_Error_Text is already called from the helpers above its definition, so its declaration in the header still covers that.

For the magic numbers I will use the named codes from core/RecordingCodes.h: AudioCompressed, AudioWave and AudioOpenFailed. For the length I will call Query_Length(ctx.audio, st) from core/SoundQueries.h, which other files are starting to use too. I also need sound/TrackDevice.h, probably for the types those helpers take. In OpenWave, rate, bits and channels stay local variables, since only the length moves to the shared query.

The values matter more than the names. AudioCompressed and AudioWave must still equal 1 and 2, because other code may compare AudioKind with literals, and that needs a look. AudioOpenFailed must be 2, or the number printed in the "Dummy.mp3" message changes. Query_Length should keep the old rule and write AudioLength only when the length call succeeds, so a failed query leaves the previous value in place. Once Open_Track has no st in scope, it reads ctx.state.MciErrorText directly. That is the same field the message used before.

Edge cases follow the old paths. A missing .zkd must still produce only the warning, with no attempt to open a track, and the close still happens first so a previous recording's audio is released. A track that fails to open must close the audio and skip the records. A records failure inside Read_Records must still close the track. When audio is off, the silent track goes through OpenCompressed with silent set, as before.

Tests should pin down the observable behaviour. A missing .zkd gives the "File Not Found" warning and no open call. A track that fails to open gives the CouldNotLoadText message with the MCI error text, then a close, with no records read. A WAV and a compressed track set AudioKind to 2 and 1, and AudioLength to the queried length. A silent track that will not open reports the number 2. A good file loads its records as before.